The watermark page tests call `Context(page)` without a namespace, and that name now collides or fails to resolve. The test helpers should use the test's own context accessor explicitly so the tests build without ambiguity and keep reading settings from the correct device mode.

Right now the `Setting` helper in this test file calls `Context(page)` with no qualifier to reach the `pdm` and `ppd` it passes to `ReadNumber`. The sibling watermark test now includes "controls/controls.h", so its unqualified `Context` calls probably stop resolving uniquely. They likely become ambiguous, or bind to something other than the watermark test's accessor. The accessor used here lives in the `wmtest` namespace, so the fix is to call `wmtest::Context` explicitly, in both places on that one line.

I prefer qualifying each call to a using-declaration or a local alias. A using-declaration would quietly win or lose against whatever else the headers bring in. An explicit qualifier says exactly which accessor is meant, and it matches what the other test file does. The behaviour stays the same: the same item is read from the same device mode and private data. The test to rely on is that both files compile and that the existing setting checks still pass unchanged.